The palettes, the bar and the previews need a single, reliable way to know which style sheet document is in front and to hear when that changes. At the moment each one reaches into the front window on its own, and nothing tells them when another document comes forward or the last window closes. Without that, they can show or write into the wrong sheet, or into a sheet that is already gone.

Today the main form offers ActiveDocument(), which returns the front StyleSheetDocument window. Consumers such as the front-sheet provider dig from there to the sheet they need. The windows are now gaining a SheetDocument object that owns the model and the text store, so what the palettes want is that document itself. I'll add a frontDocument() query that returns the front window's sheetDocument(), or null when no window is in front. I'll also add a frontDocumentChanged signal. DockStudio already emits documentActivate and documentDeactivate, but they can fire in pairs or repeat for the same pane. Forwarding them directly would give listeners duplicate notices and hand them the window rather than the document.

So both signals go to one check that emits only when the front document actually differs from the last one told. The last one is held in a QPointer, so a destroyed document reads back as null. Null needs care: at startup nothing has been told yet, and no null signal should go out then. After a real document has been told, the last window closing must send exactly one null. A QPointer on its own can't tell "told null" apart from "told a document that has since died", so I'll keep a separate flag, m_frontTold. Tests should check a single emission per switch, a single null on the last close, and no emission at startup or on a repeated activate of the same document.